Every combine rule currently treats a weight above 256 (an alpha above 1) as exactly 256, so a blit or delta blit with alpha 1.5 looks the same as one at alpha 1. Over-full alpha should mean something wherever the result is held within 0..255 anyway: Add should add more, Dodge brighten more, Overlay and HSV push further, and the clamped copy and multiply should go on past the source. Only the plain copy and multiply, which would wrap past 255, should keep stopping at full. The float entry point should honour alpha above 1 in the same way.

Right now the combine rules cap the weight at 256 before using it. The existing test, WeightsAboveFullCountAsFull, states this directly. For copy, add, dodge, multiply, overlay, HSV and the two source-alpha rules, it runs weights of 257, 512, 100000 and INT_MAX over a fixed pixel, and it expects the same pixel that weight 256 produces. That cap does protect the plain Copy and Multiply from wrapping. It also throws away meaning in every rule whose result is clamped to 0..255 regardless, and those are the rules where an alpha above 1 has a natural reading. The delta blit and transform blit paths need that reading as well: an alpha ramp rising from 1 should keep adding more, and a mesh at alpha 1.5 should add at 384.

So the cap has to be decided rule by rule instead of once for all. Add, ColorDodge, Overlay, HSVAdjust, CopyClamp and MultiplyClamp take the weight as it is. Copy and Multiply keep the cap at 256. For huge weights I still need a bound, so that intermediate products cannot overflow an int. Every weight beyond 2^20 counts as 2^20. That is far past the point where any of these rules saturates, so nothing visible is lost. An alternative would be to clamp the result of every rule and drop the cap entirely, but the plain copy and multiply are probably relied on to be cheap and unclamped, so I leave them as they are.

Scaling works differently in each rule, and the expected values have to follow each one. Add at weight 384 adds one and a half times the source: 0x32 plus 0x96 gives 0xC8. In dodge the weight scales the source, so a source of 0x40 at 1.5 behaves like 0x60 and brightens 0x40 to 0x66. At weight 1024 the scaled source reaches full and saturates. The clamped copy moves past the source: 0x40 towards 0x80 at 1.5 lands on 0xA0. The clamped multiply goes past the product. With 0x80 times 0x40, the product is 0x20. At 1.25 the result is 128 − 1.25·96 = 8, and at 1.5 it falls below zero and clamps to 0. HSV should raise the value alone, so I pick a source of 128, 128, 144, 200. That keeps the pixel grey, leaves alpha at 200, and shows the value going from 132 at full to 148 at 1.5 and to 255 at INT_MAX.

Then there are the edge cases. INT_MAX must pass through the 2^20 guard and saturate instead of wrapping, for Add, Overlay, HSV and the clamped copy. Plain Copy at 1.5 and at INT_MAX must still give exactly the source, and plain Multiply at 1.5 must equal its value at full. The source-alpha variants drop out of this table. How they should treat over-full weights is a separate question I still need to look at in their code. I should not carry the old claim forward for them.

Outside the rules, the float entry point RAST_CombinePixels probably clamps alpha to 1 before converting it to a weight. That needs to let 1.5 through as 384. The delta blit and transform blit alpha paths need the same check, so that they pass weights beyond 256 down to the rules without capping them first.

The test becomes a table of rule, destination byte, source byte, weight and exact expected pixel. Each pixel holds one value in all four bytes, which keeps the expectations readable. It covers full, 1.5 and the guard for Add, Overlay, HSV and the clamped copy, full, 1.5 and 4 for Dodge, and 1.25 and 1.5 for the clamped multiply. It shows the plain copy and multiply stopping at full. It also includes one call through the float form, with Add at alpha 1.5, expected to give 0xC8C8C8C8.